In the route/fault sweep tests, data-driven rows and saved pictures are named only after a road's route. When two roads go through the same route, for example once logged in and once not, their row names and picture file names collide. Each road needs a distinct, readable name for both, while roads that are unique keep their current names.

Right now the data function builds each row name from `routes.at(i).route` plus the fault name. `runCase` builds the picture base name by copying `road.route`, replacing every run of non-alphanumeric characters with an underscore, and appending the fault name. Both depend only on the route string. So two `SweepRoute` entries sharing a route produce identical `QTest::newRow` tags and identical picture names, and one road's screenshots probably overwrite the other's. I could fold `loggedIn` or another field into the name automatically, but that would rename every existing row and picture. It also might still not tell apart roads that differ in some other way.

Instead I'm giving `SweepRoute` an optional free-text `label` that defaults to empty, plus a `name()` helper that returns the label when one is set and the route otherwise. Both naming sites will use `name()`, so roads without a label keep exactly the names they have now. `name()` returns by value, so the in-place `replace` in `runCase` works on a temporary copy, just as the explicit `QString` copy did before. Roads that share a route still need labels set where the route table is declared. A test should check that the row names are unique and that unlabelled names stay the same.